The trailing comments in our sources are not spaced the same way. Some sit one space after the code. Others are padded with runs of spaces to line up in columns, and some closing namespace braces carry two spaces before their comment. This drift makes diffs noisy and invites pointless whitespace edits. The sources, tests included, should follow one consistent layout that matches what our formatter produces, so that reformatting a file changes nothing.

In this test file three trailing comments are padded to line up in columns. One is on the `says` member of the `Refused` struct. One is on the `'31/02/2024'` UPDATE case in `SqlPathsAreRefusedToo`. One is on the `vb::Variant(2.5)` assignment in `RecordsetRefusesOverflowAndNaN`. The same padding appears elsewhere: on the members of `Recordset::Column`, `BaseTab` and `Plan`, and on the `StmtCache` declarations. Some switch statements also put each `case` label and its return on one line. I want the formatter's output to be the single rule. That means one space before `//`, one space before a namespace-closing comment, case bodies on their own lines, and initializer tables broken one entry per line. Keeping the aligned columns by hand is the other option, but it breaks every time a member is renamed.

For this file, the only change is collapsing the padding before each trailing comment to one space. No code, test string or expected message changes, so the tests should behave exactly as before. I still need to rebuild and run the suite to confirm that. The real check is that running the formatter over the whole project afterwards leaves every file unchanged.